Each inboxwarden-cli subcommand (check, send, decode, account) parses its own arguments with its own hand-written loop and usage text. The result is that help, option spelling and error wording drift apart between commands. Error messages are also terse. "no account 'X'" doesn't tell the user where to look. Unprintable bytes in a user-supplied name go to the terminal as they are. Argument handling and usage text should be the same across commands. Error messages should point the user to the command that lists the valid choices, and should show user input in a printable form.

Right now Cli_Check takes argc and args after "check". It walks them for --json, --password-stdin and one positional ACCOUNT|All|AllInc. For anything else, or a missing account, it prints its local usage() and returns 2. Send, decode and the account-field code each do the same with their own loops: takeValue in send, strcmp chains in decode, an argc loop in applyFields. I want one front end to own parsing, help and the exit code 2 for bad usage. The command functions should receive already-parsed values. For check that means Cli_Check(profile, account, json, passwordStdin), and the local usage() and parsing loop go away. Send gets a CLI_SEND_ARGS struct, decode gets a path and a json flag, and applyFields gets a CLI_ACCOUNT_ARGS.

I keep the body of Cli_Check as it is by binding `what` to account.c_str(). The running-program hint and Account_Get still take a C string. The header comment changes to say `account` is an account, All or AllInc, and keeps the exit-status contract of 0, 1 and 2. Something still returns 2 for bad usage, and that is now the shared parser. I need to make sure it does.

The unknown-account message now names 'inboxwarden-cli accounts' as the way to list accounts. It shows the name through Cli_Printable so control bytes don't reach the terminal raw. I have to check that the common parser really rejects a missing account and unknown options the way the old loop did. A test should cover that. Tests should also pin the new stderr text for an unknown account and the exit status 1. They should also confirm that --password-stdin still reads one line per account that needs a password, in check order.